Verifying or repairing permissions on a volume with many resources spends too much time waiting on the shared serial queue. Every resource takes its own pass through it just to bump the progress counter. At the end of each chunk, a worker then copies its whole result list into one growing vector while still holding the queue. The outcome must stay the same: the same progress callbacks with the same counter values, in increasing order up to the total, and the same set of results. Contention and peak memory for large runs should drop.

Today `run` splits `resources_` into chunks. Each worker builds its own `own` vector of results. After every single resource it calls `queue.sync` to increment `counter` and, if there is a delegate, report `didRepairResource` or `didVerifyResource`. When its chunk is done, it calls `queue.sync` again and move-inserts all of `own` into `shared`. So the serial queue sees one pass per resource, plus a bulk insert per chunk. That bulk insert can reallocate `shared` while every other worker is blocked behind it. On a big volume, both costs land on the one serialized path.

For progress, I'll count finished resources in a local `pending` and flush them through the queue once `pending` reaches a fixed batch size, or when the worker reaches `chunk.last`. Inside that one sync, a loop does the same thing the old per-item closure did, once per pending item: increment `counter`, skip the callback if there is no delegate, otherwise report. The delegate still gets every counter value from 1 to `total`, strictly increasing and never concurrently. The difference is that a worker's items are reported in bursts rather than one at a time. The flush at `chunk.last` ensures nothing is left unreported. Since `pending` is decremented to zero inside the sync, the next batch starts clean.

For results, the worker only moves its whole `own` vector into a list of finished chunk vectors under the queue, which costs a pointer move rather than an element copy. Once every worker is done, I total the sizes, reserve `shared` once, and move each list in. I release each list's storage as soon as it has been drained, though just after the reserve every list is still held alongside `shared`. If exactly one chunk finished, I return it directly with no copy. Results still come out grouped by chunk in finishing order, which is what the old insert-on-finish produced, so ordering does not change. I'd rather not pre-size slots by chunk index, because that would change the ordering, and a concurrent container is not needed here.

A test should run verify and repair over more resources than one batch, and over several chunks, with a recording delegate. It should check that the counters arrive as exactly 1 to `total` in order and that the number of results equals the sum across resources. It should cover a chunk whose size is not a multiple of the batch, a single-chunk run, and a null delegate, where `counter` must still advance.